Match decoding in the decompressor's hot loop works out each match's length from several things at once. It adds the shortest length of 2, tests repeats by history place, and compares a new distance against 255 and 8191. It also unpacks the distance fields with separate masks. This costs throughput on match-heavy data. Decoding should get faster while the output stays byte-for-byte the same. Near-distance copies should no longer weigh on the common copy path.

Today a main-table entry for a new distance holds its extra-bit count at kMainExtraShift (masked with 31) and its lead bit at kMainLeadShift 21. DecodeMatch then builds the code from those fields. After that it computes a base: 2 + (k >> 1) for a repeat, and 2 + (code > 255) + (code > 8191) for a new distance. It adds the base to the symbol from the packed length table. For a new distance that length arithmetic depends on the distance just decoded, so it sits on the critical path. I want to precompute the increment into the entry itself, at a new kMainBaseShift of 22. The increment is known per symbol. For a repeat it is k >> 1, so places 2 and 3 add one. For a distance class c it is (c >= 9) + (c >= 14), because each class spans 2^(c-1) to 2^c - 1, and 256 and 8192 are class boundaries. I also want the length table to carry the +2 already, through its own reader. Then len is just the length symbol plus two bits of the entry.

Bit 21 conflicts with a six-bit extra count, so the lead bit moves to 31. Storing the extra count as 63 less the count, in six bits, probably lets one peek call take the raw shifted entry. MainEntry must invert it when it sums the code length. Symbols past the alphabet should map to distance code 0 rather than an empty meaning. Tests should check the base per symbol, and check that a class's lowest and highest codes give the same increment. They should also show that the length table equals the packed table except for symbols shifted by 2. Separately, copies with distance under 16 move into a cold function, so the common 16-byte copy keeps its registers.